The tool's command line cannot report its version, and --help (or a version request) should answer even when the rest of the line holds an unknown or faulty option. The usage text must stay the tool's own: it starts with "Usage: tarvello " and never shows the executable's path, because the manual page is built from it. A --version option that prints "tarvello" followed by the version is wanted.

Today UsageText() hands back a C string, and the test only checks that --help and -h set bHelp and that the text mentions --simulate and --port DEVICE. I am moving option handling onto QCommandLineParser so that there is one declaration for each option. That brings --version nearly for free. The catch is that Qt's helpText() opens with its own usage line, which names the executable's path. So UsageText() becomes a std::string built from Qt's text, with our "Usage: tarvello [--simulate | --port DEVICE] [OPTION]..." line in place of Qt's first line. The existing strstr checks then need .c_str(). ParseCommandLine reads help and version before it looks at parse errors, so both still answer when the line also holds a refusal.

The edge cases the test should pin down are these. "--frobnicate --version" sets bVersion and not bHelp. "--port --help" treats "--help" as the device, because the option takes a value, so bHelp stays false and strPort is "--help". VersionText() must match "tarvello" plus a space, then dotted numbers and a trailing newline. The usage text must begin with "Usage: tarvello " and must not contain the word "executable". main probably still needs to act on bVersion, and the printer program's option handling is moving to QCommandLineParser as well.